Adding a new CLI verb currently means editing several places: the verb's own source file, the central command header that declares every Register…Command function, and whatever code calls each of those functions to build the command line. That is easy to get wrong, and it couples every verb to one shared list. I want each verb's source file to be self-contained, so that dropping a file in adds the verb and nothing central has to be edited. The verbs' names, options and behaviour must stay exactly as they are.

Today every verb file includes cli/commands.h and exports a public function such as RegisterCalculatorCommands, RegisterDumpCommand or RegisterMergeCommand. Probably some central code calls each of them in turn on the root CLI::App. The calculator file is the odd one out because one exported function adds both "calc" and "series". The cause of the friction is that central declaration and call list. Rather than keep the header and only tidy it, I plan a self-registration scheme. A new header, cli/verb_registry.h, provides a VerbRegistration type that is constructed with a verb name and a function taking CLI::App&. Each file keeps its adder function in its anonymous namespace and defines one const VerbRegistration per verb at namespace scope. In the calculator file I split the body into AddCalcCommand and AddSeriesCommand, one registration for each verb name. Setup, options and callbacks stay the same otherwise.

Each verb name must appear exactly once. The name passed to VerbRegistration has to match the add_subcommand name. For "settings" that is the parent verb, with its sub-verbs staying inside the adder. The main code then has to walk the registry instead of calling functions one by one, and commands.h probably goes away. Static-initialisation order across files is unspecified. So the registry storage needs function-local initialisation, and help output may need sorting by name. If the verbs end up in a static library, the linker could drop these objects, and that still needs a look in the build setup. A test should assert that the full set of verbs, calc and series included, is present and that each name appears only once.